I often need to know whether a change to the video code made picture drawing faster or slower than an earlier day's code. Today video_bench only measures the build it belongs to, so I must run two binaries by hand, one after the other, and compare their numbers myself. That is tedious and easily skewed by machine drift between runs. I want video_bench to take an earlier video_bench with `--against`, plus an optional round count, run the two in turn several times on the same test set, and print each one's best rates and the ratios between them.

Right now video_bench takes an optional SET argument, defaulting to VTRL_TESTROM_SET. It measures two rates, one from whole frames of the test program and one from random video states, and prints them. Those two printed lines, labelled "test program frames" and "random states", are the only interface an outside caller has. Any earlier build of the same tool prints the same labels and accepts the same SET argument. That means an older binary can be driven and read from outside without knowing anything about its insides.

That is why the comparison has to run both sides as separate programs. The earlier code cannot be linked into this binary, and loading it some other way would mean keeping a stable entry point that old builds never had. So each round spawns this program as "/proc/self/exe" with the set, then spawns the other program with the same set. Each child's output is parsed for the two labelled numbers with strstr and sscanf. Running "/proc/self/exe" as a child instead of measuring in-process keeps both sides symmetric: same process start-up, same cold caches, same kind of run. Alternating the runs, rather than doing all of mine and then all of theirs, spreads frequency and thermal drift evenly across both. With `taskset`, the pinning carries over to the children, so the usage comment should say so.

The whole_board_app_bench already has a posix_spawn-plus-wait4 helper. It captures the child's standard error and returns its processor time. I do not want a second copy of that here. The plan is to move it into a shared bench header as bench::RunChild and give it a parameter naming which descriptor to capture. whole_board_app_bench passes 2, because it reads its --stats line from standard error. I pass 1, because video_bench prints its rates to standard output, probably via printf. The returned seconds go unused here. whole_board_app_bench needs only a call-site change, and the shared helper's redirection of the descriptor it does not capture still needs a look so that I read the right stream.

For the report, I keep each round's pair of rates. For each of the two measures, I print this program's best, the other's best, the ratio of those bests, and the median of the per-round ratios. The best-of figure suits a benchmark whose noise only ever slows it down. The median of paired ratios is less sensitive to one unlucky round on either side. Median has to handle both odd and even counts, averaging the middle two for even. The default is seven rounds.

For argument parsing, `--against` takes the next argument as the other program. If the argument after that starts with a digit, it becomes the round count. Anything else is taken as the SET, so the set can appear before or after the flag. This means a set name beginning with a digit right after the program path would be read as a count, and the usage text should make the order clear. If the count is below one, for example "0", I print the usage line and return 2. If either child fails, exits non-zero, or prints output without both labelled rates, I report it on standard error and return 1 rather than printing partial ratios. Without `--against`, the program behaves as before.

A test should cover Median on odd and even lengths, with unsorted input. It should check that parsing reads both rates from sample output and rejects text missing either label. It should also check argument handling: the set before or after the flag, an explicit count, the default of seven, and a zero count being refused with exit status 2. Finally, running the tool against itself should give ratios near one.